When the API server cannot bind its port, for example because another program holds it, the manager says nothing. It simply keeps retrying in silence. When it does start listening, it does not say where. An operator reading the log cannot tell whether the API interface is up, which address and port it took, or why it is missing. The server should log once which address and port it fails on, with the system's reason and the fact that it will keep retrying. It should log again only when that reason changes, and it should log the address and port once it is listening.

Today ApiServer::Listen binds to listenAddress_ and the configured port. If bind or listen fails, it returns false without a word, and the caller tries again every kListenRetryMs, which the existing test treats as thirty seconds. Success is just as quiet: listener_ is set and the function returns true. The log therefore has nothing in either case. The HTTP server thread is getting the same kind of lines, "HTTP: listening on …" and a "cannot listen" line, so the API side should use a matching "API: …" form.

Right after a failed bind or listen I capture errno, before anything else can overwrite it. I write a problem line that gives the address:port, std::generic_category().message(error), and the retry interval in seconds. Logging on every attempt would add a line every thirty seconds for as long as the port stays taken, so I keep the last error in a member, listenError_. I log only when the new error differs from it, and I reset it to 0 on success, so a later failure is reported again. The port in the failure line comes from address.sin_port, because ListeningPort() has nothing to report before a socket exists. The success line uses ListeningPort(), so a requested port of 0 shows up as the port actually bound. A bad address that inet_pton rejects still returns false silently. That path probably deserves its own look, but I leave it alone here.

The tests should pin the exact text. The address test checks for exactly one line, "API: listening on 127.0.0.2:<port>". The retry test adds a second failed attempt after advancing the clock 30000 ms. It then expects exactly two lines: the "Address already in use; trying again every 30 s" line once, followed by the listening line on 0.0.0.0.